The registry caches built schemas by uid, but a cached build records nothing about where it came from. If a schema file, or the schema it extends, is edited and reloaded, the old build is still handed out as though it were current. A schema that fails to build is also retried and logged on every request. Cached builds need to know which documents produced them, so that a build of different documents can be thrown away. A failed build of unchanged documents should be remembered so it is not attempted again.

Today the registry keeps `schemaCache_`, a plain map from uid to a shared pointer. `cacheSchema` overwrites the entry and `getSchema` returns it. `clearCache` empties the functor, schema and segmenter caches. Nothing ties an entry to the document it came from, so the loader cannot tell whether a cached build is still valid. A null entry is also indistinguishable from no entry, so a failed build can't be recorded as failed. The loader is gaining document fingerprints, a hash of the file path and its JSON, plus a parent fingerprint for the schema it extends, and it needs somewhere to keep them next to each build.

I'll add a small `SchemaSource` holding two 64-bit fingerprints, `document` and `parent`, with 0 meaning no parent, and equality operators. The registry gets a parallel map `schemaSources_` rather than a changed value type in `schemaCache_`. That way the existing two-argument `cacheSchema` and `getSchema` keep their signatures, and callers that know nothing about sources still work. The old overload erases any recorded source, because a build cached without one can't be judged stale. A new overload records the source, and a null schema there means "this source failed". `getSchemaSource` returns an optional. `dropStaleSchema(uid, document)` erases both the build and its source only when a source is recorded and its document differs; it never touches a build that has no recorded source. `clearCache` must clear the new map too.

The test should cover four cases:
- dropping with a matching fingerprint keeps the build, and a mismatch drops it along with its source;
- a null schema with a source is remembered as a failure;
- recaching without a source forgets the source, and a later drop then leaves the build in place;
- `clearCache` forgets the sources.